Finding a font's line metrics currently means laying out and shaping a sample line of Latin and Chinese text. This pulls in faces a window may never draw. For example, an edit box that shows only Chinese still reads much of the Latin face's file. An empty edit box also lays out text to place its caret and paint itself. Line ascent and height should come out exactly as before, but without that cost.

Today the text engine's Metrics builds a PangoLayout for "Ag" plus a Han character and reads the baseline and the logical extents. TCustomEdit::FontMetrics repeats the same layout dance on its own. Shaping the Latin run is what touches the Latin face's data. I want to itemize the sample instead. pango_itemize picks each run's font without shaping anything. I then take the union of each item's font extents above and below the baseline. That should reproduce the layout's line extent: ceil of the maximum above for the ascent, and the larger of the ascent and ceil(above+below) for the height. I also record whether hint metrics are on, since rounding of the extents probably depends on it. I'm exposing this as FontLineMetrics in the header so the edit box uses the canvas's numbers instead of its own copy.

The edit box should stop laying out an empty line. The caret rect skips BuildLine when the caret sits at FFirstVisible with no preedit. EditPaint builds no line when nothing lies past FFirstVisible and nothing is being composed. The edge case is a preedit in an empty box, which still needs a line. The key test is equivalence: across several faces, including a missing one, positive and negative heights, and bold and italic, FontLineMetrics must equal what a laid-out line gives. The edit tests should pin the empty-box caret rect before typing, after Home, and after a preedit is cleared.